Walking a dataset's rows is slower than it should be. A report that reads every field of millions of rows pays for a fresh list of values on every row load, and then for a copy each time it reads a field value. Loading a record and reading its fields should not copy values per row, and results must stay the same.

Today loadRecord builds a new QVariantList sized to the fields for every row. For each data field it then copies the matching value out of row->values by column_. On top of that, every As* accessor on Field goes through Value(), which returns a QVariant by value, so each read copies again. In a report walk over millions of rows these allocations and copies are paid again on every row. When the bound fields are exactly the cursor's columns in order, every field is fkData, column_ equals slot_, and there are as many fields as columns. In that case rec can just take row->values. QVariantList is implicitly shared, so this costs a refcount, and an edit detaches it. I work this out once in bindFields as recIsRow and reset it in clearBindings.

As a guard I also require row->values.size() to equal the field count. Otherwise rec is resized in place and every slot is rewritten. Slots with no matching column, including calculated fields and the no-row case, get a null QVariant, so nothing stale from the previous row is left behind. A test should cover both paths, check that editing a field does not change the cursor row, and check that fields are null when there is no row.